The RSQL execution test table checks which errors are reported and which are silenced. It does not cover a permission-denied failure. A write refused by a read-only database should surface as `CodigoAdo::PermisoDenegado` rather than be silently swallowed. That case should be exercised so it cannot regress.

The parameterized test `EjecutaConsultaRSQLSoloMuestraLosErroresQueNoCalla` runs a list of statements. Each has an optional setup lambda and the error code expected to be shown, or 0 when the error should be silenced. Missing tables, syntax errors and lost connections expect 0. A conversion failure expects `ValorNoConvertible`, and a closed connection expects `ObjetoCerrado`. Nothing covers the engine refusing a write.

To provoke that refusal, I set SQLite's `PRAGMA query_only = 1` on the connection before the insert. The regular `Execute` path probably goes through T-SQL translation, which may not accept a raw PRAGMA. So I use `Connection::EjecutarEnMotor`, which sends the SQL straight to the core via `EjecutarPropio` and returns a read-only static recordset. With the pragma set, the `INSERT INTO PRUEBA (ID) VALUES (8)` should fail. The test should pin down that the failure maps to `CodigoAdo::PermisoDenegado` and is shown, not silenced. I still need to confirm that the error mapping actually turns SQLite's read-only refusal into that code.